When a reload of the capture list is already running and a new one is asked for, the new request is lost. This happens when the user picks another month or day in the tree, or when an import or report finishes. The running reload then fills the list with rows for the date that was current when it began. The user can end up looking at March while April is selected in the tree. The list should always show the last date chosen, however the requests overlap. A choice made while the wait dialog is up should be loaded, not dropped.

Today three places start the reload worker directly: ThreadImportReport, ProcessExcelEntry and OnTvnSelchangedMonthTree. The first two call it from worker threads. Each calls reloadWorker.Start. When the slot is busy, the tree handler sees Start fail, resets m_bBusy and skips the modal, so the user's choice is silently ignored. The import paths drop their request the same way. ThreadReloadAfterImport takes m_filter once in its first UI call, clears the records and sets page 1. It then queries, queues the pages that are waiting, and assigns the rows in a second UI call. If the filter changes between those two calls, the rows it assigns belong to a date nobody is looking at any more.

I want the reload to know whether it is still answering the newest request at the moment it would show something. I'll keep a request counter, m_nReloadRequest, and a flag, m_bReloadRunning. Both live on the UI thread and are touched only there, so they need no locking. The callers on worker threads will go through OnUi to a new RequestReload instead of starting the slot themselves. RequestReload bumps the counter. If a reload is running, that is all it does: the running worker will notice. Otherwise it sets the flag and starts the worker.

Inside the worker I'll wrap the existing body in a loop. The first UI call records the request number along with the filter. The last UI call compares that number with the counter. If they differ, it shows nothing and the loop runs again with the new filter. If they match, it assigns the rows as before and clears the flag. This decision and the flag change happen in the same UI call, so no request can arrive between "this answer is current" and "nobody is running". I considered cancelling the running worker and starting a fresh one. The slot won't start while a thread is alive, and aborting a sqlite query midway buys little. Comparing filters instead of counting would also miss a request for the same date that has to be reloaded after an import.

Edge cases. If m_doc is null, the worker returns at once, so it must clear the flag first. The same applies when no tree node is chosen: the first UI call clears the flag before returning. The CloseWait guard stays outside the loop, so the wait dialog closes once, after the final pass. When the flag is false, the earlier worker has already passed its last UI call and has only its own teardown left. So RequestReload joins the slot before starting, which should be short, rather than risk Start failing. The tree handler now always calls RequestReload. It shows the modal only if the wait dialog is not already visible, because a choice made during an existing wait is loaded by the reload under way, and that reload closes the wait.

The header needs the two new members and the RequestReload declaration with a comment saying it runs on the UI thread. ProcessExcelEntry's direct start becomes the same OnUi call as the one in ThreadImportReport. I'd still like a look at whether any other caller starts reloadWorker directly.

The test should reproduce the overlap deterministically. Seed rows for April and March. Set the filter to March and call RequestReload. Pump posted events only until the page has been emptied, which is the reload's first UI call, not its answer. Then select April in the tree and wait for the worker to end. The filter month, m_nTotalRows, the record count and the current tree item should all reflect April.